The Python binding's program write does not behave like the command line's write. Today it writes the programs and then, in a second separate pass, reads them all back and compares. The command line's composed operation keeps the working parameters and checks each program as it goes. The two paths should do the same thing, so that a script and an operator get identical device state and identical mismatch errors. Program number 0 (the working parameters) is also accepted by the program-number call although the device has no such command. It should be rejected.

Right now `Geraet`'s write method runs `Transfer` with `Art::Schreiben`, and if `pruefen` is set it runs a second `Transfer` with `Art::Lesen` into a fresh `StandardTabelle()`. It then compares the two tables with `Abweichungen` and builds a `DeviceError` with `ANDERES_GESPEICHERT` from the first deviation, with `fertig` hard-wired to 0. So the binding does two whole transfers, each in its own `Mit` call rather than within a single one. The progress callback also sees only the write half. Nothing in this path protects the working parameters the device holds while programs are loaded and stored. The command line apparently does this through a composed write-and-verify routine, and the binding has drifted from it.

I want `Transfer` to call that same composed routine, `ProgrammeSchreibenPruefen`, passing `pruefen`, a readback table `gelesen`, and a `Rueckleseabweichung` for it to fill. `Transfer` gains a `pruefen` parameter defaulting to false, so the read and view call sites stay as they are. The write method collapses to a single `Transfer(..., Art::Schreiben, t, pruefen)`. The routine also takes an `Arbeitsstand` and a flag for a failed readback. `ProgrammeAnsehen` gets the `Arbeitsstand` too, so its signature has to match whatever the other file now declares. I still need to check that header and the command-line caller to be sure the argument order lines up.

Error mapping changes shape. When the routine returns `PROGRAMM_ANDERS_GESPEICHERT`, I build the `DeviceError` inside the `Mit` lambda from `abweichung.slot` and `abweichung.feld`, using `NachpruefDetail` against `t` and `gelesen`. `fertig` now comes from `bericht.fertig` instead of 0, because the check happens per program and earlier programs are really done. Any other nonzero error still goes through `Transferfehlerbild`, unless a Python exception from the callback is pending. I deliberately check the mismatch code before the `lauf.Fehler()` guard. If a callback raised at the same moment, the mismatch would still be written into `f`, and the later `PythonFehlerWerfen` probably wins. That ordering is worth a second look. `rueckgelesenFehlgeschlagen` is set but not used here yet, so a failed readback falls into the generic transfer error path.

The trace observer `SpurBeobachten` needs to show the driver's explanatory notes. The composed routine seems to report, with `gesendet == 2`, why it reads a check value first. I give that its own "!!" line. The payload is plain text, so it goes through as a raw string rather than through `BytesLesbar`. Pending receive bytes are flushed first, as for sent frames. The branch has to come before the `gesendet != 0` test, or the note would be printed as sent bytes.

`Programmnummer` currently accepts 0 through 16. Slot 0 is the working-parameter set, and the device has no command to load or store it by number, so the bound becomes 1 to 16. The value_error message changes with it. This could break callers passing 0, but those calls could not have worked on the device anyway.

Tests should pin several things. A write with `pruefen` true against a device that stores a different field value raises `DeviceError` with the right program, field, and `fertig` equal to the programs completed. A write with `pruefen` false does no readback. Working parameters are unchanged after a write. `Programmnummer(…, 0)` raises a value error naming 1 to 16. The trace shows a "!!" note line before the check read.